When an external client (claude, lumo) answers a call, its whole standard output is captured into memory. The answer's last line is then handed to the JSON library with no limits at all. A runaway or broken client that prints without end can therefore take the caller's memory. A deeply nested answer drives the library's per-level recursion without bound. Such answers should count as no response at all, and the caller should be able to tell why.

Today run_client passes the call to spawn_piped_capture (or to spawn_piped_capture_cmd for a .cmd script), with only a time limit. It stores the full out and err in ClientRun. read_client_answer then converts the output to UTF-8, takes the last trimmed line and calls nlohmann::json::parse on it. Two things grow without bound there: the captured bytes, and the nesting the parser recurses through. I want a size bound of 16 MiB and a depth bound of 512 in this header, so the psyche wrapper and the echo commune share one definition. The spawn layer now accepts an output limit. It keeps draining past the limit so the child never stalls on a full pipe, and it reports out_over_limit. I carry that flag into ClientRun.

The flag has to be checked in read_client_answer, after the existing started, timed-out and non-zero-exit checks. A cut answer is not a raw-text answer either. Its start may look perfectly valid, so it must yield no response and set a new over_limit flag on ClientAnswer. The depth check runs on the last line before parsing, using json::nesting_within, so an overly deep document never reaches the library. Rejecting it only after a failed parse is not enough, because the recursion would already have happened.

The wrapper should log when an answer was dropped for size. Tests should pin three things. Exactly 512 brackets is rejected and 511 still yields "x". A run marked out_over_limit gives no response, with over_limit set, even when its start is valid JSON.